Opening the main window still stalls on work Qt does the first time it meets text. The form template's dialog units are measured in Arial, and the first smoothed (Chinese) glyph draw sets up a one-time blending table. Both happen on the UI thread. This work should be done during startup, on the thread that already measures fonts ahead, so the window's first layout and paint are not delayed.

Today measureFontAhead launches a std::async task. That task lays out the sample in each given font, then in the grid font, and returns the grid's Chinese line height. This warms Qt's per-process fallback-font cache. Two costs are still left for the window to pay. Dialog-unit measurement in baseUnits lays out the 52 letters in Arial on every call. Qt also builds the table that blends smoothed glyphs into screen colours the first time such a glyph is drawn. The grid header should not know about dialog templates, so I'll let callers hand in a std::function `more` that runs on the worker thread. The app passes a lambda that builds the Arial font there and calls measureDialogUnits.

For that to pay off, baseUnits needs a cache keyed by font.key() and guarded by a mutex. I'll also pull the worker body into a helper. Besides measuring, it paints `sample` into a small QImage in the first font. This happens before the grid measurement, so the grid has taken the future's result before it ever paints, and the two threads never build the table at once.

Edge cases: `more` may be empty, `fonts` may be empty, and so may `sample`. If no thread can be spawned, `more` never runs, so dialog units probably fall back to being measured lazily. A test should check that baseUnits returns the same values from both threads, and that an empty `more` is harmless.